When a physical logger is set to ID 1 while the PC Logger is running, its packets mix silently with the PC Logger's data, which also uses ID 1. The operator should get a single notice saying so and telling them how to give that logger a different ID.

The Router in HostProgram passes every data packet from the logger link straight to stream_.AcceptDataPacket. It never looks at the logger ID at byte 2 of the record. The PC Logger's own records carry that same ID, so a real logger sending as ID 1 during a PC Logger run corrupts the archive and nobody notices. The check belongs in PcLoggerInput, because that class knows its own ID and whether it has handed on a packet recently. So the Router only forwards the ID byte, guarded by recordLength > 2 so it never reads past the end of a short record. HostProgram passes the prompter into PcLoggerInput's Wiring, and PcLoggerInput decides whether to show the notice.

The notice appears once per run. The told flag clears whenever PcLoggerInput sees a packet while it is not running, so a later run can warn again. A null prompter means the notice is skipped. Tests should pin down several things. There is no notice when the PC Logger is idle. There is exactly one notice for repeated ID-1 packets during a run, and none for other IDs. The notice appears again after a gap longer than Running's window followed by a new run. A record of length 2 or less is ignored.